Two tests of the main window's behaviour during an edit each build their own local table of window commands (minimise, maximise, full screen), each entry with a name and a lambda that calls the matching show method. The tables repeat each other, and in the re-reporting test the repeated minimise needs a made-up label, "minimise again", to keep the trace apart. The window commands should be described once and shared by both tests. When a failure is reported, the trace should say which command failed and where it came in the sequence, so that repeated commands can be told apart.

Today both tests declare an anonymous struct array of names and std::function<void()> lambdas that capture `this` and call window->showMinimized(), showMaximized() or showFullScreen(). The second test lists minimise twice and has to invent the label "minimise again" only so that SCOPED_TRACE tells the runs apart. The lists are the same three commands with the same names, so I want one description of each command at namespace level that both loops use.

A command only needs a name and a no-argument member of QWidget, so I will use a small struct holding a const char* and a pointer to member function, void (QWidget::*)(). I will call it with std::invoke(c.give, window.get()). This lets the values be constexpr and need no `this` capture, which std::function and a lambda cannot give. `<functional>` is already included for std::invoke. The loops can then iterate over a braced initializer list such as {minimise, maximise, fullScreen}, which deduces std::initializer_list<WindowCommand> because every element has the same type. The commands stay in the order they have now: minimise, maximise, full screen in the first test, and minimise, minimise, maximise, full screen in the second.

Repeats need a label, and I get it by putting the position in the trace. In the second test, `given` already counts the commands, so I move ++given ahead of SCOPED_TRACE and build the label as std::to_string(given) + ". command: " + c.name. SCOPED_TRACE accepts a std::string. That needs `<string>`. Incrementing earlier does not change the assertion, since EXPECT_EQ(takeBacks(), given) still runs after the command and the wait. The first test keeps tracing the plain name, because there each command appears only once. What the tests check stays the same: the window settles, each command is taken back once, and the state stays at no state apart from the active flag.